When a line from the controller is refused, the trace report quotes its start with control bytes escaped, so a NUL shows as \x00. A backslash in the controller's own bytes is still copied through unchanged. As a result, a line that really holds the four characters \x00 reads the same as one that holds a NUL. The quote should show the controller's bytes unambiguously, so that it can be read back exactly as they were. It must keep the length limit and must never end inside an escape.

Today `excerpt` walks the refused line one character at a time, with UTF-8 continuation bytes kept together. It passes each piece through `platform::escapeControls` with `Tab::escaped`, which escapes control characters and tabs but leaves backslashes alone. It stops with "..." as soon as adding the next shown piece would push the quote past `kReportExcerptBytes`. Because the escape character itself is never escaped, the quote is ambiguous. The fix is to have `escapeControls` escape backslashes too, as `\\`, through a further `Backslash::escaped` argument. I prefer an explicit argument to changing the default, because other callers of `escapeControls` probably rely on the current output and need a look before anything changes for them. The cut logic needs no change: an escaped backslash is a two-byte piece, so it is either taken whole or the quote stops before it. The comment above `excerpt` needs updating to explain why backslashes are escaped.

The tests should pin down three things. First, a mix of literal backslash text and real NULs, where `ab\x00cd`, a NUL and a backslash come out as `ab\\x00cd\x00\\`. Second, a long run of backslashes after "a": 1 + 99 escaped backslashes fill 199 bytes, and the next escape would not fit, so the quote ends there with "..." rather than after half an escape. Third, a cut that lands just before an escaped backslash: "a" plus 49 \x01 escapes fills 197 bytes, one `\\` brings it to 199, and the second would pass 200. The test comment should say why the controller's backslashes are escaped.